Opening a screen with several large product photos makes the UI stutter. The picture cache already decodes off the UI thread, but each download still runs on the UI thread's network manager. Every block of a photo of some megabytes is received and read there, and each progress signal wakes the UI thread. I want picture downloads to cost the UI thread almost nothing until the decoded picture is ready. Full-size pictures must still arrive intact and be cached as before. A request that is deleted while its download is still running must end quietly, and a fresh request for the same URL afterwards must still load.

Today ImageCache::_send issues the GET on the shared network manager of the UI thread. ImageRequest keeps the running reply in a QPointer<QNetworkReply> _reply, and only the body is handed to _decode for decoding on the pool. That means the reply's receive buffers, the progress signals and the final read of the body all run on the UI thread. For a 2 MB photo the read alone is a copy into fresh memory of roughly 10 ms. Receiving the data and reading the body are what block, not decoding, so moving more work to the pool cannot fix it while the reply lives on the UI thread's manager.

My plan is to give downloads their own thread with their own QNetworkAccessManager. Only that thread touches the manager and its replies, and the UI thread asks it for downloads through queued calls. On that thread the reply's finished handler does the work the UI thread did before. It checks the error and a status from 200 to 299, reads at most kMaxBytes + 1 bytes, and rejects an empty or oversized body. It then sends the body to the pool for decoding, and the UI thread hears once, with the decoded QImage.

I prefer handing results back through a small static ImageCache::toUiThread that coalesces pending hand-overs, rather than one QFutureWatcher per job. With many tiles finishing together, that wakes the UI thread once. The product logo tile's cover scaling can use the same path, with its watcher replaced by a QPointer guard. The tile can also skip update() when it is not visible.

On the UI side, ImageRequest loses _reply. ImageCache keeps a hash of running fetches keyed by id. Each entry holds a QPointer<ImageRequest>, the cache flag and the generation, so a result for a deleted request finds a null pointer and is dropped. Progress must be throttled: I forward at most one update every 50 ms, with the timer started at once so a fast download reports no progress at all. Downloads that exceed kMaxBytes by received or total size are aborted on the fetcher thread. The no-cache case sets AlwaysNetwork on the request. When the fetcher is destroyed, it disconnects its remaining replies so they report nothing. Whatever starts downloads after the trust roots are ready probably needs a look too, since the fetcher builds its requests through netRequest.

The tests need a large, checkable JPEG, so a support helper should produce a 2048×1536 picture with distinct quadrants and read back a pixel's quadrant. The first test waits until trust::isReady(), then requests the URL. While the download is in flight, it checks that network() has no QNetworkReply children. When the request finishes, it checks the full size, the top-left and bottom-right quadrants, and the cached entry. The second test deletes an uncached request right after starting it and waits a little. It then checks that nothing entered the cache and that a new request for the same URL loads without failing.